The renderer does two jobs. It draws the screen, and it also owns the terminal's input modes: application cursor keys and keypad, xterm's Alt/Meta settings (saved and later restored), and the kitty keyboard protocol question, push and pop. Because these are mixed together, the hand-back is hard to reason about and hard to test on its own. A renderer test even pins the exact byte string of the hand-back.

The terminal's modes should be owned on their own, outside the renderer. A test should then be able to check that every mode switched on at start, or pushed later, is undone when the terminal is handed back. On a plain ANSI terminal, nothing should be switched or asked.

Today `Renderer::SetUp` sends the mode sequences together with the hidden cursor, except on plain ANSI. It sets `setUp_`, and `PushKeyboardFlags` likewise sets `keyboardFlagsPushed_`, next to `AskKeyboardProtocol`. `HandBackBytes` then appends the pop and the modes-off bytes to its cursor and attribute reset. `AskKeyboardProtocol` also appends a cursor position when the cursor is known. That covers terminals that misread `CSI ? u` as "restore saved cursor". This is a rendering concern riding along with a mode concern.

I'm splitting these apart. A small `TerminalModes` class, built with the plain-ANSI flag, owns `SetUp`, `AskKeyboardProtocol`, `PushKeyboardFlags`, `HandBack` and `HandBackBytes`. It keeps its own "set up" and "pushed" state, and on plain ANSI it returns empty strings. The renderer keeps only the hidden cursor in `SetUp` and the cursor/attribute reset in its hand-back. It also gets `PlaceCursorAgain`, which returns the known cursor position or nothing. I could have left the cursor repositioning inside the modes class, but it needs the renderer's cursor state. So `Terminal::PollKey` composes the two: the modes' question followed by `renderer_.PlaceCursorAgain()`.

In `Terminal`, I add a `modes_` member. It is constructed from `setup.render.plainAnsi`, and since members initialise in declaration order, it goes after `renderer_`. Start-up writes `modes_.SetUp() + renderer_.SetUp()`. This keeps the old order: modes on first, then the hidden cursor. `PrepareHandBack` combines `renderer_.HandBackBytes() + modes_.HandBackBytes()`, which keeps the old order too: cursor and attributes reset, then the pop and the modes off. `TakeAnswer` pushes through `modes_`. After a push, `PrepareHandBack` must run again so the pop is in the planned bytes, and it already does. Any other caller of the removed renderer methods, or of `Renderer::HandBack` on restore, still needs a look. Restore probably needs `modes_.HandBack()` as well.

For tests, I avoid pinning exact bytes for the mode set-up. A hand-back check asserts that the set-up plus hand-back undoes every mode. The tests should also check that a second `HandBack` is empty and that plain ANSI produces nothing at all. The protocol question and the push keep their exact bytes, and there should be no pop before a push. `PlaceCursorAgain` should be empty before the first frame and the cursor's position after it.